Every operator message box looks the same today. "Invalid File Format" should carry an exclamation icon, and plain messages should stay plain with no icon. Tests must be able to check which icon each message asked for, not only its text.

`Reporter` today has a single pure virtual, `ShowMessage(text)`, so each message is text only. The station always opens the box with the Information icon. I am making `ShowMessage` non-virtual, with the icon defaulting to none, and having it forward to a protected virtual `Report(text, icon)`. Existing one-argument callers then keep working, and only the screen capture's refused extension needs to pass the exclamation. Because of this, every test double that overrides `ShowMessage` stops compiling. This file's `RecordingReporter` has to override `Report` instead and keep an `icons` vector in step with `messages`. Tests can then assert a plain box records `MessageIcon::None`.

The fake socket's `Send` currently always returns true and records the bytes. I want a `sendResult` switch that defaults to true, so existing tests behave as before. When it is false, `Send` returns false and records nothing, since a refused send took no bytes. Tests can then probably pin down what happens when the socket does not accept a command.